When a guest's clock or position grows very large, or holds a value that is not a number, the float-to-int conversions used to draw walkers and burrowers are undefined behaviour in C++. That covers the floor helper, the hop offset, the mole's peek depth and the shake amount. Depending on the compiler and platform, the result is garbage or a trap, which can crash rendering or trip sanitizers. Every one of these conversions in the drawing code should give a defined, clamped integer whatever the float value. Drawing must stay the same for ordinary values.

Right now this drawing code converts floats to i32 with plain C casts in several places: round_down casts std::floor(v), draw_walker casts the sine-based hop, burrow_mole casts 9·U and (4.5−U)·9, and draw_burrower casts the |sin|·3 shake amount Q. In C++, a cast whose source value is out of range or NaN is undefined. g->age and g->t2 are clocks that keep growing, and a bad position or velocity can feed NaN into them. A NaN age makes the fmod in burrow_mole return NaN. All of the comparisons on U are then false and that path ends at n = 0 with no cast. The sine expressions can still produce NaN. round_down can see any magnitude at all.

The file already uses sat_i64 in odd_tick for the same kind of concern. So the consistent fix is to route every one of these conversions through sat_i32, which I take to saturate out-of-range values and map NaN to something fixed; its exact NaN result still needs a look. Clamping each input by hand at each call site would scatter the range logic and would still miss NaN. Changing the clocks themselves would alter behaviour elsewhere. For in-range values, sat_i32 should truncate exactly as the cast did, so the hop's +0.5f rounding and the mole's depth steps stay the same. I'm assuming sat_i32 truncates toward zero like a cast and doesn't round; that is worth confirming, because the hop and Q expressions depend on it. The (i32)wcol(g->x) in draw_walker is a separate wcol result and I'm leaving it alone here.

The lake drawing file has an identical round_down and many similar casts, so it gets the same treatment. The guest_sx subtraction is being bounded in its own file at the same time. A test should feed NaN, ±infinity and huge values for age, t2 and the floor argument into these draw paths under UBSan and expect no reports. It should also check that normal values produce the same pixels as before.